Finding the notification server always allows the long start-up bound on the first GetCapabilities call, even when a server is already running. That long bound exists only because starting a server installed for activation can take seconds under software emulation. As a result, a running server that hangs now keeps the sender waiting for the whole start bound instead of the usual per-call bound. Only a call that actually has to start the server should get the longer wait. A running server should get the normal bound, so a hung one costs no more than it used to.

Right now `findServer` builds a GetCapabilities call addressed to the well-known notifications name. It sends that call with `sd_bus_call`, bounded by `notifyStartTimeout`, and treats the sender of the answer as the server from then on. Sending through the well-known name is deliberate, because it lets the bus activate a server that is installed but not running. The catch is that the bound is the same whether or not activation happens. A running server that never answers therefore holds us for the start bound rather than `notifyCallTimeout`.

I want to know, before the call, whether the name already has an owner. I'll ask the bus daemon with NameHasOwner and pick the bound from the answer. If the name is owned, I use `notifyCallTimeout`. Otherwise I use `notifyStartTimeout`, since the same call will trigger activation. I considered two alternatives and rejected both. Looking up the name's owner never starts anything. Calling StartServiceByName first refuses a server that runs without an activation file. So GetCapabilities through the name remains the call that does the starting.

If NameHasOwner fails, or its reply won't read as a boolean, I treat the server as not running. That only costs the longer bound and never breaks activation. A server that exits between the check and the call would be activated under the short bound; I accept that narrow window. I'll put the timed call in a small helper, `callWithin`, that takes an explicit timeout and returns the reply in a `BusMessage`, and read the sender from that reply as before.

The doc comment on `notifyStartTimeout` should also change. It should describe the start alone, no longer the start plus the first answer. `notifySendLimit` is built on top of it, so that still needs a look. Tests should cover three cases. A hung but running server fails within the call bound. An unowned, activatable name still gets the start bound. A failed owner check falls back to the start bound.